Objects in a report that point at a data set (views, data bands, pages, chart series, the report itself) each keep a raw pointer and a remembered name, and each repeats the same set/lookup/forget logic. That logic drifts between classes. Lookup by name can also bind an object to a host's or ownerless data set of the same name instead of the report's own. References should behave the same everywhere and resolve to the report's own data set first.

Right now TpgnView keeps FDataSet as a bare pointer alongside FDataSetName. SetDataSet writes both. DataSetName falls back to the stored name when the pointer is null. SetDataSetName re-runs FindDataSet. Notification nulls the pointer on opRemove. The same code appears in TpgnDataBand, TpgnReportPage, TpgnReport and TpgnSeriesItem, and the series item even has its own variant that skips the lookup when there is no report. I want one reference type that owns the pointer and the name together, with SetDataSet, Name, SetName(name, owner) and Forget(component). Then each class delegates to it and the name survives a removal by construction. IsDataField should go through DataSet() instead of the field. The removal check moves into Forget, so the caller no longer compares pointers itself.

Lookup also needs fixing. pgnFindDataSet currently returns the first name match unless its owner is some other report. Instead, a data set should record which report it belongs to, and the lookup should prefer that one. That record has to stay current when a data set is inserted into or removed from a report later, so TpgnReport::Notification must update it. Tests should cover several cases. When a data set is destroyed, a view keeps its name and clears the pointer. A report's own data set wins over an earlier-registered ownerless data set with the same name. Renaming through SetDataSetName with an empty name clears the reference.